When a saved scenario is opened, or an edit is undone, the one-off extra payments it holds cannot be put back into the one-off extras editor. The editor only fills through the user's own typing. It should accept a whole set of rows at once, so a scenario restores exactly what it held.

Today OneOffExtrasEditor builds m_rows only from rows the user adds. It keeps them ordered by payment number, and it has no way to replace them from outside. A scenario may bring its rows in any order, and it may hold several entries on the same payment. The header says that several rows on one payment add up. So I merge duplicates by summing their amounts rather than keeping only the last one. The sibling RateChangesEditor does keep the later row, but a rate change is not additive, while extra payments are. After merging, I sort by paymentNumber to keep the invariant that rows() promises.

If the merged list equals m_rows, I return early. This avoids a redundant changed(), which could otherwise echo back into the scenario or disturb the undo history. Otherwise I store the list, call refreshTable(-1, false) so no row is selected, and emit changed() once. WhatIfPanel::setExtras calls this under its m_showingExtras guard.

Tests should pin down three things. Rows given out of order come back sorted. Two rows on one payment come back as a single row with the summed amount. Setting the same rows again emits nothing.